The event connection only tells a following client about the primary plane: buffers, shown buffers and dark frames. The CRTC's cursor plane is never reported, so a capture client cannot draw the pointer where it appears on screen. The helper should also send cursor records on the same stream. A new cursor image carries its description and descriptors, a known image is named by id, and a cursor can move or hide. The client's event reader must parse these records correctly, reject malformed ones, and keep skipping record types it does not know.

The scanout-records test sends BUFFER_NEW, BUFFER_SHOWN and DARK records and checks that `framelink::read_event` decodes them. It also sends a 12-byte record of an unknown type, which is currently 7, and checks that the type comes back so the reader can skip it. It then sends a series of malformed records, each with its count of descriptors, and expects each to fail. The header now reserves 5 to 7 for cursor records (CURSOR_NEW, CURSOR_STATE, NO_CURSOR), so 7 is no longer an unknown type. The test has to move its "later" record to a number that stays free. Anything 8 or up works, and I use 42 so the test does not drift again as new numbers are allocated.

A cursor image is described the same way as a BUFFER_NEW. It is a fixed `CursorRecord` of `UDS_CURSOR_RECORD_LENGTH` bytes after type and length, then `text_length` bytes of GET_FRAME-style text, then `num_fds` descriptors. So the reader probably shares the text parsing and fills both `m.cursor` and `m.frame`. The test builds a record with a 64x64 description, x of -20 and one descriptor. It then checks that the type, the signed x, the parsed width and the descriptor count all come back. The negative x matters because a cursor hanging off the left edge has a negative position, and reading the field as unsigned would corrupt it.

For the failure side I add one more bad case: the bare fixed part of the cursor record, with its description cut off, sent with one descriptor. The reader must refuse it rather than report an image with no metadata. That means adding a fifth entry to `sent_fds`, set to 1, so the loop still pairs each bad message with the right descriptors.